Importing Float or Currency fields should give the value the cell shows. Today a number that "General" rounded to fit the cell is quietly swapped for a fifteen-digit reading of the stored double. That one exception makes imports inconsistent and ties the importer to the workbook's number formatting.

In importedValue, Float and Currency first try readNumberText on the shown text. If that parses, there is one exception before the value is returned. When the cell holds a double that differs from the parsed value, and the text equals office::NumberFormat::general of that double, the code returns the double rounded to fifteen significant digits. This is the case where 123456789012 shows as 1.23457E+11. The check depends on our copy of General matching the workbook's rendering exactly. It is the only reason this file includes tavro/office/numberformat.h. It also makes one shown number mean two different things depending on a formatting guess. I would rather not patch that guess. I am dropping it so parsed text always wins.

The fallback stays as it is. Text that does not parse still yields the cell's double when the cell holds one, such as a number shown with grouping or a currency sign. Otherwise it yields an empty value. The include goes away. Whether anything else here still needs the office library needs a look. In the import test, the 长数 assertions expect the whole-number result: 123456789012 and 0.3, plus the text 3.141592654. They have to go, because they describe the old behaviour.